Headless replay runs cannot draw real pictures. They only register the game classes and then fill the image groups with blanks, so no frame can be rasterized with the real loading and wipe images, fonts or boss sheets. We want replays to be able to render actual frames at a chosen window size, using the same shared images and fonts the game loads at startup. The aim is for rendered output to match what players see.

Right now SetupGameResources does everything in one body. It loads the shared image groups (loading.png, wipe.png, addeffect.png and the rest), loops over kStartUpFonts calling Velmora::LoadFontSprite, registers stage objects and bosses, builds the effect, bullet and jem rings, resets the player, and sets g_SceneId to StartUp. The replay runner only needs part of this. It calls RegisterStageObjects and RegisterBosses directly, and with pictures on it also needs the image and font loading. It must not build the rings or change the scene id. Calling SetupGameResources from the replay would pull in LoadSystemResources, ResetTitle and the scene change as well, so I'm splitting the body into two callable pieces instead: one for shared images and fonts, one for class registration.

SetupGameResources will call both in the same order as before: images and fonts, then registration, then the rings. The replay then calls the registration piece in place of its two direct calls. With pictures on, it calls the image piece after InitFontTable, and it skips FillBlankGroups. Boss sheet loading gets the same kind of split in the other file. A test should check that a normal startup still ends in the StartUp scene with fonts loaded. It should also check that a replay with pictures on fills the groups with real images rather than blanks.